Several dialogs and wizard steps each define their own private helper that builds the frameless, Tahoma-9 line edits sitting inside the drawn field frames. These copies have drifted. Some take only a y position and hard-code the length limit, while others take a full geometry and a limit. The styling of these edits should live in one place, so every window's fields look and behave the same and future tweaks happen once.

Right now the order wizard's first step and the customer dialog each carry an anonymous-namespace `field(parent, name, y)`. It places a QLineEdit at QRect(40, y, 240, 18), caps it at 255 characters, turns the frame off and sets TahomaFont(9). The product dialog and the add-sub-item step have a variant that takes a QRect and a maxLength. The body is the same four steps everywhere. The style helpers in DialogKit already own FieldFrame, which draws the rounded white box these edits sit in, so the edit itself belongs next to it. I'll add one `Field(parent, name, geometry, maxLength)` there, declared with a forward-declared QLineEdit in the header and QLineEdit included in the source.

I'm choosing the geometry-taking signature over the y-only one because the product and sub-item screens need other x positions and widths (60 wide 120, 40 wide 80). A default maxLength of 255 lets the y-only callers drop the limit. Those callers then spell out QRect(40, y, 240, 18) explicitly, which keeps the geometry they had. Each local copy is deleted, and each file needs to see the DialogKit declaration, which the existing `using namespace DialogKit` probably covers. A check should confirm the edits keep their object names, geometry, max lengths of 255, 20 and 9, frameless look and 9-point Tahoma.